Files with an empty primary HDU followed by an ordinary, uncompressed image extension are refused today. That is the layout that many pipelines write, and also what --regions writes. Tile-compressed images in the same layout already open, with their own header cards. Uncompressed extensions should be shown the same way: the image opens, and the displayed header is the extension's own, because that is where the wavelength axis lives. Such a file should still be refused if it is shorter than the extension header says. Files with data in the primary HDU must behave as before.

Right now `OpenImageData` reads the primary header and opens the file with cfitsio. There is one special case: `NAXIS` is "0" and `AtCompressedImage` is true. Everything else falls through to `CheckPrimaryData` on the primary header. An empty primary has no usable `NAXIS1`/`NAXIS2`/`NAXIS3`, so that check refuses it. This is why an uncompressed image extension behind an empty primary never opens. `ReadDisplayedHeader` goes through `ImageHeaderOf`, which likewise swaps in a header only for compressed images. For these files it would show the empty primary instead.

The compressed branch does not fit this case. cfitsio decompresses those images itself, so they skip the length check. An uncompressed extension is plain data at some byte position in the file, so the truncation check still matters. The only change needed is where the data start. I'll give `CheckPrimaryData` an optional `offset` that defaults to -1. When it is negative, the function keeps calling `DataOffset` as before, so existing callers see no change. For the new branch I get the data start from `fits_get_hduaddrll`. This works because `AtImageExtension` has already moved to HDU 2, so the position reported is the extension's. Its header text becomes a primary-like header. It starts with a `SIMPLE` card, drops `XTENSION`, `PCOUNT` and `GCOUNT`, and stops at `END`. That way the same size and `BITPIX` checks and the code after them can read it unchanged.

`AtImageExtension` looks only at the second HDU. It requires an `IMAGE_HDU` that is not compressed and has `NAXIS > 0`, so compressed files still take their own branch first. `ImageHeaderOf` gets an `extensions` flag. `ReadDisplayedHeader` passes true, so the header shown matches the image opened. Its other callers probably want the old behaviour, but I still need to check each one and decide what it should pass. One weak point: the `status` from `fits_get_hduaddrll` is not checked. If that call failed, `start` would stay 0 and the check would measure from the start of the file. After a successful move to HDU 2 that seems unlikely, but it deserves a look.

Tests should cover these cases:
- An empty primary plus an uncompressed image extension opens, and the displayed header carries the extension's axis and wavelength cards.
- That header has no `XTENSION`, `PCOUNT` or `GCOUNT`.
- A truncated extension is refused with the short-file error.
- An empty primary followed by nothing, or by a table, is still refused.
- Tile-compressed files and files with primary data still open exactly as before.